The updater checks free disk space one file at a time while it stages an update. Each file fits on its own, so a drive that cannot hold the whole update passes the check and the update fails partway through. The updater should ask about space once, before staging, for the total each drive needs.

Today PrepareEntry calls the file-local EnoughSpace with one entry's unpackedSize, and StageEntry calls PrepareEntry for each item in turn. Each question therefore covers a single file. I want one question per drive before StageUpdateItems stages anything. To build it, I walk the update items, find each entry, get the item's folder with UpdateItemFolder and add up the sizes by drive letter. The letter is folded to upper case and anything outside A–Z is skipped. Then I check each drive that has a nonzero total. The total is an upper bound, because some items may write nothing. Entries that are not found are left to their own item's message. Sums can pass 32 bits, so `needed` widens to uint64_t, and DriveLacksSpace probably needs a look for that too.

EnoughSpace has to leave the anonymous namespace and be declared in the header. PrepareEntry skips the check when destinationPath is nullptr, and StageEntry passes nullptr so the space is not asked twice. ExtractEntry still gets its own per-file check. A test should put two files on a drive that can hold either one but not both, and confirm the disk-space message appears before any staging starts.